Working out the height range of a planar surface in the current view is slower than it should be when the surface has many trim points. That cost adds up across a part. It should be faster, and the zMin and zMax it reports must not change at all.

Right now planarPoints evaluates the surface once per trim point with eval_surf and pushes each result onto out.points, which starts empty, so a long boundary triggers repeated reallocation. I can reserve trimPoints.size() up front. It is only an upper bound, because a failed evaluation adds nothing, and that is fine. In surfaceInView, each point is copied into a temporary array and put through a full mul_mat_vector, yet only v[2] is ever used. Two thirds of that arithmetic is wasted.

I'll compute just the height, as p.x*t[0][2] + p.y*t[1][2] + p.z*t[2][2]. I still need to check in mul_mat_vector that it indexes t this way and sums in this order. If it does, the result should match bit for bit rather than only roughly. Caching transformed points is not worth it, since the view transform changes each call. Non-planar surfaces are untouched, and an empty point list still leaves the 1e10 and -1e10 sentinels as they are. A test should compare zMin and zMax exactly against the full multiply for several non-trivial transforms, including surfaces with and without trim points.